When an effects or sequencer section is switched off, its title (for example CRUSH, or STEP SEQUENCER) is drawn in a colour too faint to read against its header band. Off sections should keep a legible title, and the readability test should cover this case.

Today a section that is off draws its title in a dimmer colour than when it is on. In the sequencer panel's paint, the title colour is textPrimary when on and textDim when off, drawn over a header band painted with Palette::primary at 0.5. That dim colour probably fails the contrast bar we hold other text to. The same pattern very likely applies in the effects bar sections, which start off. I'm switching the off colour to Palette::textHint in the sequencer panel and checking the effects bar for the same choice. I'm keeping the on/off distinction rather than always using textPrimary, because the dimmer title still signals state.

For the test, I extend the EveryTextAndIconColourOnItsBackground case. It renders editor.effectsBar as it starts, with every section off. It takes the CRUSH title area from BarSections::titleInset and headerHeight, 80 pixels wide, and samples the band colour 20 pixels to the right of that area at its vertical centre, so the title glyphs do not affect the background reading. It then requires the brightest text in that area to reach the readable threshold. This assumes CRUSH is the first section and that its header starts at x zero. Both assumptions are worth a look if the layout changes.